When the disk fills up while the command-line renderer is saving, the result is not dependable. This matters most when space runs out during the tag step (title, cover picture) rather than the audio. The renderer should then behave as it does for any failed write. It should exit with status 3 and print exactly one "Cannot write "<path>": No space left on device" message. It should leave the file that was there before untouched and leave no temporaries behind. This must hold for MP3, WAV, FLAC and M4A. M4A should also print the bit-rate-lowered notice that MP3 already prints, and still exit 0.

The renderer's write-failure handling is tested today only with a file size limit. The existing test sets ulimit -f so that every write past 8 KiB fails with "File too large". That proves one message, exit 3, the old output kept and no temporaries. But it only exercises EFBIG at a fixed small offset, and with files this size the failure almost certainly lands in the audio. Tags are written as a separate step, probably through the tagging code's own stream over the file descriptor. I have no test showing that a full disk during that step is noticed and reported the same way, rather than leaving a truncated file in place of the old one.

To get a real ENOSPC at a chosen position, I mount a private tmpfs of known size and fill it with a posix_fallocate'd filler until only the wanted number of pages is free. A small RAII class does the mount and later calls umount2 with MNT_DETACH so the mount never outlives the test. If the mount is refused, which is likely when not privileged, the class records strerror(errno) and the test skips with that reason instead of failing. I prefer this to another rlimit trick because it produces the real errno the user would see and lets me place the failure by page. I assert that statvfs reports exactly the room I asked for, so a miscount in the filler shows up as a setup failure, not as a wrong verdict.

The positions come from the real output. For each extension I first render the tagged MP3 and an untagged copy of the same audio with room to spare. I take their sizes in 4096-byte pages and require the tagged one to be at least two pages larger, so a point strictly inside the tags exists. The source is tagged with a 128x128 random-noise PNG as an attached picture plus a title, so the tags are big and do not compress away. The three rooms are half the audio pages, halfway between audio and full size, and exactly the full size.

That last case is the edge that matters most. With exactly enough room the render must succeed, and the output must be byte-identical to the reference, so no spurious failure at the boundary and nothing dropped. With less room it must exit 3 and leave "older" in the file. The message must appear once with the precise "No space left on device" text. I count "Cannot write" rather than compare the whole stderr, because the MP3 writer may print its own caption first. Temporaries in the mount point must be empty in every case.

The M4A notice test mirrors the MP3 one. It renders 8000 Hz mono at --bitrate 320 and expects status 0, the file to exist, and exactly "pitchwell-render: M4A at 8000 Hz allows at most 48 kb/s: 320 kb/s lowered to 48 kb/s." on stderr.

The test needs sys/mount.h, sys/statvfs.h, cerrno and cstring. The tag-writing path must turn a short or failed write into the same single failure the audio path raises, with cleanup of the temporary, for every container. The job-level export path needs the same guarantee and its own test of a tag write that runs out of space.